The frontal solver's tests never build a mesh whose front is wider than 60, so the rule that sizes the front is unpinned above that level. By that rule the front is six times the largest count of active nodes, held at 60 when not above it and one more otherwise. Nothing checks that the solver's scratch file of eliminated equations refuses to overwrite a file the run already holds open. A negative restraint count in the deck should also be reported by the usual node and restraint diagnostics, not rejected earlier as a generic bad count. These paths need coverage before they regress.

Today MatchesDenseSolve builds 2 x 2, 3 x 1 and 1 x 3 slabs and compares the frontal result with a dense solve. Counting active nodes with elements in rows along x, 2 x 2 peaks at 10 nodes (6 × 10 = 60) and 3 x 1 at 8 (48), so both land on the floor of 60. The branch where the front rises above 60 is never taken. A 3 x 2 slab reaches 12 active nodes at its third and fourth elements. That gives 72 and so a front of 73. I will add that mesh to the dense comparison, with one entry fully restrained, so the wider front is checked for a correct solution and not only for its size.

I also want the size pinned on its own. A FrontSize test runs CHECK2 on each slab, expects ISTAT of 0 and compares FCCTRL.MFRON with 60, 60 and 73. Checking MFRON directly is better than relying on the solve alone, because a front that is too large would still solve correctly and hide an off-by-one. The comment should carry the node counts per element so a later reader can check 73 by hand.

The scratch file is the second gap. FCFRALLOC opens FCSCR2 under a fixed name. If that name belongs to a file the run already has open, for example on RESFILE, writing to it would destroy the run's data. The test writes a file under FCSCR2NAME and opens it on RESFILE for reading. It then calls FCFRALLOC on a 1 x 1 slab and expects ISFILE. After closing the unit it reads the file back unchanged. Both new tests end with reset_flexcap_tables so the shared tables do not leak into other tests.

The deck side needs a matching change. FCHEAD range-checks the first fifteen counts itself, and only the first may be negative. A negative restraint count is therefore rejected as a generic COUNTS error before CHECK1 can name it. The first six counts should be allowed down to -MAXCOUNT there and left to CHECK1, with the load and point counts still tested only in FCHEAD. A deck case with a restraint count of -1 should then expect the CHECK1 restraint diagnostic.